The command-line driver holds more memory than it needs while it runs. After it reads the categories and y arrays from .npy files and copies their elements into typed vectors, the raw file buffers stay alive for the whole solve. The input is therefore held twice, on top of whatever the library itself uses. On large inputs this double copy inflates peak memory and can decide whether a job fits on a machine at all. The driver's peak should be the library's own plus one copy of the input.

In run(), cat and ya are const npy::Array locals. Each is read, checked, and copied into a typed vector through elements<T>. After that, only cat.fortran_order is still read, and that happens further down when the view strides are set. Both arrays are still in scope through the whole solve, so each file's raw bytes live alongside the copied vectors. I want each raw buffer dropped as soon as its elements have been copied out.

The simplest way is to drop the const and reassign each array to an empty npy::Array{} right after its elements are taken. I could scope each read inside a block or a helper, but the shape values n_obs and n_factors, and the layout flag, are needed afterwards. Resetting in place keeps the validation code as it is. Before resetting cat, I save fortran_order into a local bool and have the obs_stride and factor_stride lines use that bool instead of cat. Otherwise they would read a default-constructed array and pick the wrong layout. n_obs and n_factors are already copied out before the reset. The weights array is read further down; it probably should get the same treatment, and I'll check how its block is handled.

Reassignment only returns memory if npy::Array owns its bytes in something whose move assignment frees the old storage, like a vector. I'll confirm that. Tests should show that results do not change for inputs in both C order and Fortran order, which pins down that the saved layout flag is used correctly.